Every run on the simulator today uses a double-precision (complex128) state. A state vector costs 16 bytes per amplitude, so memory caps the qubit count. Many workloads only need single-precision amplitudes. They would gain twice the memory headroom and less memory traffic. Users want to choose single precision for a run, a batch of runs, or an exact-probability batch. Each result should report which precision produced it. Memory checks should count the smaller state correctly. Sums over the state should still accumulate in double, so sampling and probabilities stay sound.

Today `Simulator::run` checks `check_fits_in_memory(n)`, builds a `Plan` for |0...0>, and hands off to `run_plan`. `run_plan` sizes the run with `check_run_fits`, which assumes `sizeof(cplx)` per amplitude. It then evolves a `StateVector` by passing `state.data()` to `plan.apply`. Nothing in that path carries a precision: the state, the plan's matrices and the memory estimate are all double. `Result` records the width, shots, cbits and counts, but not the kind of state behind them.

The state vector is gaining a precision of its own. It gets a constructor argument, a `precision()` accessor, and a `visit` that hands out a typed amplitude pointer. `check_fits_in_memory` is also learning that single precision costs 8 bytes per amplitude. The simulator has to pass a precision through to both. I'm adding a `Precision` parameter, defaulting to `Precision::Double`, to `run`, `run_batch`, `check_batch`, `check_results_fit` and `probabilities_batch`. With the default, existing callers compile and behave unchanged.

`run_plan` takes no precision argument. The plan is built in a given precision, because its matrices are rounded to it. A second argument could then disagree with the plan. So `run_plan` reads `plan.precision()` and runs in that, and a sweep that plans once keeps one precision throughout. `run` hands its precision to the `Plan` constructor. `Result` gets a `precision_` field, defaulting to Double, and a `precision()` getter, filled from the plan. Callers can then tell which kind of run produced a result.

Inside `run_plan`, the terminal path builds the `StateVector` with the plan's precision and applies segments through `state.visit`. That way `plan.apply` sees whichever amplitude type the state holds. `check_run_fits` sizes the state with `sizeof(cfloat)` in single precision. Only the state term shrinks; the sampling and averaged-probability buffers stay doubles. `check_results_fit` needs the precision too, because kept final states are half the size in single. The doc comment on `run` says sums over the state accumulate in double either way. I still need to confirm that `sample_terminal` and the probability paths honour that with a float state.

`ResultCodec` rebuilds every field of a `Result`, so pickling has to carry `precision_` or it falls back to the default. At the binding layer, `run_program` gains a precision, and single-precision runs must refuse a current noise model or an explicit executor. Those paths stay double-only. `run_programs` and the module-level callers need checking as well. Tests should pin several things. A single-precision run reports `Precision::Single`, and a default run reports Double. A pickled result keeps its precision. A single-precision Bell circuit gives counts consistent with the double run for the same seed, or at least the same support. The memory checks accept a width in single that they reject in double. Single with a noise model raises ValueError.